On the cashier report page, "Рассчитать", "В файл - отчет" and "Распечатать чек в ККМ" do nothing yet. "Рассчитать" should compute the cashier report for the two chosen dates without freezing the window. While it runs, the window should show "Минуточку, мы считаем ....", a progress bar and a way to stop it. Then it should fill the grid and the memos, or log and report a failure. "В файл - отчет" should save the report as CSV under a sensible proposed name on the desktop. The print entry should reprint the cheque of the selected grid row. Operators need this page working.

Right now the three cashier-report handlers on Desk are empty bodies. The calculation itself already lives in the cashdb layer. CashReportJob starts a run on its own thread, refuses a second start while one is running, reports progress per mille and supports cancel. What remains is to put Desk in charge of a job, a CashReport, and a CashReportModel that serves as the view's model for vrtgrd2. It also needs the small state the window reads: the L_taim flag, the pb_calc_cash value and the selected row.

In btn_calc_cashClick I return early if m_cashJob is already running. Otherwise I build the CashReportInput from RmkDbFolder, m_date2 and m_date3, plus their edit texts, the title and the receipt's system separator. I clear the previous report so each run starts from empty memos and an empty grid, raise m_lTaim, zero the progress and start the job. A new btn_cancel_cashClick just forwards to cancel. In the constructor I connect progressChanged to update m_cashProgress and emit changed when not inside a guarded call. I also connect finished and route the outcome through guarded, the same way the other commands are reached.

The handler of finished is where the job's interface gets in the way. finished currently passes the outcome as a const reference, so Desk could only copy the report out of it. I would rather move it. So I change the job to keep the delivered outcome in a member, emit a bare finished(), and offer takeOutcome(), which exchanges it for an empty one. Desk takes it once and hands it to cashReportFinished by reference. The existing job test connects to finished with the argument, so it has to switch to calling takeOutcome in its lambda. Any other listener of finished probably needs the same look.

Replacing the report needs care because the model points at m_cashReport. setCashReport first detaches the model, then move-assigns, then reattaches. That way the view never sees a half-replaced report. It also resets the selected row to 0 and emits cashReportChanged. On Done, progress goes to 1000 and the report is moved in. On Cancelled, progress returns to 0 and a line goes to the log. On Failed, the error text is logged and shown as an error dialog. In every case m_lTaim drops.

For saving, cashReportProposedPath joins the trimmed e_cash_report_file, an underscore and the two date texts with a dash between them. It puts the result in the desktop folder, or leaves the bare name if no desktop location exists. If the dialog is cancelled, nothing is written. After writing, I show the saved message and, when writeCashReportFile reports replacements, a second message with the count. MenuItem7Click accepts only rows 1 through gridRowCount, where 0 means no selection. It reads the cheque column of that row, trimmed, ignores it if empty, and otherwise sets m_numcheck and reuses btn_loaddata1Click.

Tests should pin down several things. A second press while running is ignored. The grid and memos are empty right after starting. After waitForCashReport the report is in place, progress is 1000 and L_taim is off. A cancel leaves progress at 0 and writes the log line. A failure reaches showError with the prefixed text. The proposed path has its exact form. Out-of-range rows or an empty cheque cell leave m_numcheck untouched. The save flow shows the replaced message only when the count is positive.